The list reader now understands semicolon-separated lists and lists saved as UTF-8 or UTF-16 with a byte-order mark. It also keeps a record's raw text in a growing block, no longer in a fixed array. The reader fuzz harness still assumes the old world. It only accepts comma or tab and still predicts the delimiter for input that holds semicolons or starts with a mark. It also reads a fixed `szRaw` field and a capacity that no longer exist. It needs to build again, follow the new behaviour, and check that every text the reader hands out is UTF-8 within the character limit.

The harness writes the fuzz input to a list file, runs DetectDelimiter, and insists the result is ListDelimiterComma or ListDelimiterTab. When the bytes hold no NUL, ExpectedDelimiter predicts which of the two it must be. It then reads the file twice through ReadNextRecipient. The raw buffers it passes are sized by LC_RECORD_RAW_CAPACITY, and CheckRecord bounds `szRaw` with strnlen against that capacity. The record header has dropped both. The raw text is now a `pszRaw` pointer that is never NULL, with its own block once it has one. The limit is LC_RECORD_MAX_CHARS, counted in UTF-8 sequences, not bytes. So the harness does not compile, and once it does, several of its checks would fail on valid behaviour.

For buffer sizes I need a byte capacity the reader can never overflow. Reusing the character limit as a byte count would be wrong, because a record of the longest kind may use up to four bytes per character. I define a local capacity of four times LC_RECORD_MAX_CHARS plus one for the terminator. I use it for the malloc'd header and record raw buffers, for the capacities passed to ReadNextRecipient, and for every strnlen bound. The macro is only expanded where it is used, so its place among the includes does not matter. The comparison of the caller's raw copy with the record now goes against `pszRaw`.

Detection has two new outcomes. ListDelimiterSemicolon joins the accepted set. The prediction must also step aside wherever the reader's rules now depend on things the harness does not model. A semicolon anywhere may make the header a semicolon list, and the delimiter tests show mixed headers settling on comma or tab by rules I don't want to copy here. So any semicolon makes the expectation unknown. A leading 0xEF, 0xFF or 0xFE byte may start a byte-order mark, which changes how everything after it decodes. The comma and tab bytes in the raw input then say nothing reliable, so those inputs are left unpredicted too. The check needs at least two bytes, since a single byte cannot carry a whole mark. Being generous here costs only some prediction coverage. Being strict would flag correct behaviour.

The new promise worth fuzzing is that, whatever the file held, the reader hands out UTF-8 only. CheckRecord therefore validates the raw text and every field as UTF-8 and counts the raw text's characters against LC_RECORD_MAX_CHARS. My validator is deliberately structural. It accepts lead bytes by pattern, rejects C0 and C1 leads, and requires the right number of continuation bytes. It does not repeat the reader's full range checks for overlong three- and four-byte forms, surrogates, or values beyond U+10FFFF. That keeps the harness an independent, simpler judge. The character count simply counts bytes that are not continuation bytes.

The strnlen bound stays alongside the character count. That is partly belt and braces, and partly because it catches a missing terminator, which the count alone would walk past. The existing checks on nCount, nCapacity and non-NULL field pointers stay. The loop over fields now needs braces, since it carries two checks.

What the fuzzer should pin down is this. Detection always yields one of the three delimiters, and it matches the prediction when one is made. Every record, header or data, has UTF-8 raw text no longer than the character limit and UTF-8 fields. The raw copy handed to the caller equals the record's own raw text. Marked and UTF-16 inputs should reach the reader freely, because the unit tests already build such files, and the fuzzer should probe the decode paths beyond them.